A gun's delay between shots comes from its "Rounds Per Minute" and should be the nearest whole tick (1800 divided by the rate), with an exact half rounding up. The current tests check only a few rates (600, 700, 800 and 0), and none of them lands on a half. So a rate like 400 rpm, which gives 4.5, may not come out as 5. The delay should be exact and consistent for every whole rate from 1 to 1800, so fire rates behave predictably.

The existing rate test sets "Rounds Per Minute", updates the definition, fires once and checks nDelayTicks. It expects 3 for 600 and 700, 2 for 800, and 1800 for a rate of 0. 2.25 and about 2.57 are far from a half, so the test cannot tell proper half-up rounding from truncation plus a float bias, or from round-to-even. The exact halves are where a float computation of 1800 / rpm + 0.5 can go wrong or round the wrong way. Examples are 400 giving 4.5, 720 giving 2.5 and 1200 giving 1.5. The code that derives the delay probably needs a look to make it work in integers: the quotient, plus one when twice the remainder is at least the rate.

I'd rather pin this down with an exhaustive check than add a few chosen cases. The range is only 1800 values, and the integer expression in the test is an independent statement of the rule. I'm also adding 400 → 5 to the existing table, so its readable examples include a half. The loop uses ASSERT_EQ with the rpm streamed, so it stops at the first bad rate and reports which one. It calls GunShot_ClearInstantItems after each FireType so the shots fired across iterations don't build up.

Edge cases: a rate of 0 keeps its special value of 1800 and stays covered by the table. At the top, 1800 rpm gives exactly 1 tick. Rates above 3600 would round to 0, so I keep the loop bounded at 1800 and leave any clamping there alone. The kick and damping checks in the existing loop are unchanged.